When an enclosure stalls in a read for seconds, the desktop window freezes: it stops repainting, and it cannot be closed until the read returns. The window should stay responsive during a slow drive call, and closing should not wait for a stalled device.

Today DesktopProgram::Create opens the session with a backend whose drive calls run on the calling thread. A read that hangs therefore blocks the UI's event processing for as long as the device takes. Shutdown sets ShuttingDown, disables the timers, stops the dispatcher and the threads, and any of those steps can end up waiting on the stuck call. The backend can now run calls on a helper thread. So in Create I set calls_off_thread and give it a call_pump that runs shell.ui().ProcessPendingEvents(), so the window keeps handling events while it waits. I prefer this to pushing whole exchanges onto a worker, because callers keep their synchronous shape and only the wait becomes reentrant.

In Shutdown I call the backend's GiveUpDriveCalls after setting ShuttingDown. The order matters: the call that fails must be read as aborted, not as a silent enclosure. Reentrancy is the risk. A close event processed inside the pump runs while an exchange is still on the stack, so that path probably needs a look. Because a given-up call may still be in flight, whoever owns DesktopProgram has to check DriveCallStalled and keep the program alive in that case. Tests should cover three things: a stalled read lets the pump run, giving up makes the pending call fail promptly, and the failure is treated as an abort.